In the blackjack table's layout, the spots where a hand's turn arrow would stand stay blocked for every hand that has not busted, even after that hand has been played out. The arrow never comes back to a hand once its turn has passed, but totals still avoid the spot. When the three middle seats all split with three cards a hand, the middle seat's hands are boxed in by both neighbours, and its totals end up farther from their own cards than they need to. Only hands still to play should keep their arrow spot reserved.

Today PlaceTotals marks an arrow spot for every hand with cards unless that hand busted. The comment on the split branch gives the reason: a bust's wide "BUST!" may stand where the arrow would have gone. The layout tests follow the same rule. The shared group builder skips only empty or busted hands when it collects arrows, and ASplitHandsTotalStandsBesideItsOwnCards adds the arrows of both split hands to the obstacles without any condition.

Bust is just one way a hand's turn ends. The seats play from the last to the first, and a split's second hand plays before its first. So once the turn has moved past a seat, or past one hand of a split, that hand never gets the arrow again this round. Keeping its spot blocked takes room from the totals for no reason. The middle seat of three splitting neighbours is boxed in on both sides, so this matters most there.

The question "may the arrow still come here" should have one answer, used both by the placement and by the tests. In the client table I add StillToPlay(seat, hand). It returns false for a busted hand. It returns true when turnSeat is DEALER or beyond, meaning no seat has had its turn yet (DEALER's index lies past the seats', which is why the check reads turnSeat >= SEATS), and also when seat < turnSeat. For the seat whose turn it is, it returns true only if the hand isn't split, or if hand <= currentHand. Hand indices follow ArrowPlace: 0 for an unsplit hand, 1 and 2 for a split's hands. For split hands, hand <= currentHand means hand 1 stays live while hand 2 is played, and hand 2 is over once play moves to hand 1. I still want to confirm that currentHand counts the same way in that case. One more case: an unsplit stack 0 on the current seat must always pass, and the !h.split clause covers it. I use it in both arrowAt calls inside PlaceTotals and rewrite the split comment to talk about a hand played out rather than only a bust.

The tests can't call the private method, so I expose a read-only GetTurnSeat next to GetActiveSeat and write a test-side ToPlay that mirrors the same rule. I could fake a shortcut, but that would weaken the test. The mirror is written on purpose so the test checks the layout against the rule as stated, not against whatever the code happens to compute. The group builder uses it in place of !h.Bust(i). The split-total test adds arrows only for hands where ToPlay holds, and its comment now says "arrow of a hand still to play".

For coverage, the split-neighbour test currently runs four and five cards a hand. I extend it to three, which is exactly where the middle seat is boxed in. Three-card hands don't bust in these rounds, so every arrow question turns on the turn order. I run n = 3 only for seats {2, 3, 4}, the boxed-in middle case, and skip the other seat triples for three cards. The checks are that each total stands beside its own cards, the first hand's total is not wholly above them, and totals keep their places while those stay free. Because the tests now leave played-out arrow spots open to totals, a total placed there is no longer counted as a collision.

The remaining risk is timing. Totals placed while a hand is still live keep their spot, and once the hand is played out they may move into the freed arrow area. ATotalStaysWhereItStandsWhileItsPlaceStaysFree only forbids moves while a spot stays free, so freeing more room should not break it. Its rounds should still pass as they are.